The real-window test checks only the main window's page. The sentinel window is never on screen, and nothing confirms that its page keeps the timer pace of a shown page. A hidden page's timers slow to about one a second. Nothing confirms either that the page can still report through the bridge once a second, as the walk-away loop does. If the sentinel's page were throttled, the walk-away logic would silently drift. The test should catch that and write its finding to the same probe report as the main window's check.

Today, in a test-hooks build, `page_loaded` returns early unless the window is labelled "main" and a probe report path is set. Only then does it run `kProbeScript` through `webkit_web_view_call_async_javascript_function`. The result goes to `probe_done` with a `ProbeTarget` holding the report path. The sentinel's page loads too, but nothing measures it, so a throttled sentinel would pass the test unnoticed.

I'll add a second script for the sentinel and pick a script by label. "main" gets the existing script, "sentinel" gets the new one, and any other label gets nothing. The same `probe_done` path and report file are reused, so the report keeps its one line of JSON per check. The new script starts a 100 ms interval counter. It then waits one second at a time, four times, records the elapsed time of each beat, and calls `e2e_log` through `window.__kelvarisBridge.invoke` on each beat. A rejected invoke is recorded as a string so the loop still finishes. The script returns visibility state, tick count, beats, reports and total elapsed, tagged `view: 'sentinel'` so readers of the report can tell the lines apart. Picking by label is simpler than adding a separate hook, and it leaves the main check as it is.

The `Options` comment about `probe_report` needs a line noting the sentinel's check. The test that reads the report should pin down a few things. It should expect a sentinel line. The tick count should be near what 100 ms timers give over about four seconds, not the one-a-second throttled rate. The beats should be roughly a second apart, and each report should be a bridge reply, not an error.